Menu actions have no supported way to read the row they belong to. The Submenu* handed to a page's init is moved into the registry once init returns, so any row pointer an action keeps from init is left dangling. Actions need a safe way, with no native call, to read their own row at the moment they run: a list's stepped index and value, or a toggle's flipped target. Two navigation rules also need pinning: a vertical move and a side-step in the same frame should both happen, and a page with no rows should reset the selection to row 0.

Today an action is a bare callback. If it wants to know which list entry it landed on, or whether its toggle is now on, the obvious move is to capture the Submenu* or an Option* during init. The registration comment makes that wrong: init fills a fresh submenu, then the registry entry for the id takes over all of it, so the object init saw is not the one that lives on. I want the header to say this plainly next to AddSubmenu. I also want it to give actions a replacement: a free function in the Menu namespace, SelectedRow(), that returns the selected row of the shown submenu.

The shape follows from one fact: an action always runs for the selected row. So SelectedRow() needs no argument and can read controller state. It has to return nullptr when there is no controller yet, no current submenu, or no row at the selection. The last case needs care. The options array can hold more entries than optionCount, so I compare selectedIndex against optionCount and not against the array's size. The function must make no native call, because actions run in the middle of a frame's call sequence, and tests compare that sequence exactly. Passing the row into every action as a parameter is the other option, but it would change every action signature and every registration helper for a few callers. The accessor leaves them all as they are.

The test for it should register a toggle, a separator and a list that share one observer. Selecting the toggle should see "Toggle 0 on", which proves the flip happens before the action runs. Moving down skips the separator. Stepping right and then selecting the list should see "List 1B" and "List 2C". Beyond that the test should check nullptr before StartOpen, that the returned pointer is &Shown().options[2], that reading it records nothing with the recorder, and that it returns nullptr after optionCount is cut to 2 and on a page with no rows.

Two navigation rules need pinning while I am here. If Down and Right arrive in the same frame, both must act, and the side-step must apply to the row the move lands on. Up with Left must work the same way, and both sounds must play in that order. On a page with no rows, the current test expects selectedIndex to stay at 3 with the note "nothing to bring it back to". I am changing that rule: the selection should read 0, so a later read cannot point past the rows. SelectedRow() already guards against an index past the rows, but a stale index should not survive either way.

The link fixture currently uses child id 5. The new header comment says Back on a page below 1 closes the menu. Using id 1, the lowest id that Back leaves instead of closing, puts the test on that boundary, and I will note that above the fixture class.

Last, the F8 voice test does not belong in the navigation suite. It checks the voice page's native calls and relies on the fourth main row being that voice. The startup tests now expect a fixture main page titled "Fixture", so the navigation fixture probably no longer shows the voice rows. I will move that test, unchanged, into the voice menu test file under a MenuTest-derived fixture, and add the algorithm and cstdio includes it needs there.